When the catalogue lines are priced with final prices, each article's taxes for the sale list come from a table read once up front. An article is found there only when its code matches the list's code exactly. An article the list has no row for still costs a database lookup on every line. An article whose code the list holds twice, or holds in another letter case, can get an answer the per-article lookup would not give. The read-at-once taxes should answer exactly as the lookup does. Where they cannot be sure, the database should decide.

Today readListTaxes reads the list's rows of VT_MA_PRECIOS_ARTICULOS with the codes trimmed on both sides, and builds a QHash keyed by the exact text. The first row under a key wins, and Null codes are skipped. salePrice looks up the trimmed article in that hash. On a miss it falls back to gDB().DatosTabla for Impuestos. That gives two faults. An article absent from the list always misses, so every such line still pays a query, although the answer is plainly none. And an exact-key hit is trusted even when the database's own matching is looser. I'd expect DatosTabla to match regardless of case and padding, much as SalePrices already assumes with its loose key. So "abc" next to an "ABC" row, or a code stored twice, can be answered from the first row read while the lookup might return another.

SalePrices::price already solves the same problem. It keys candidates by SalePrices::looseKey, counts the rows under each loose key, and answers from memory only when there is exactly one row and its stored code equals the trimmed article. When the loose key is absent it answers zero. Otherwise it calls ObtenerPrecioVenta. I'll reuse that scheme instead of inventing a second notion of "near". The taxes become a small ListTaxes type: a hash of entries by loose key, each holding the stored code, its taxes and a row count. A find(article) on it returns an empty-string Variant when nothing is near, the taxes when the match is single and exact, and nullopt when the database has to decide. salePrice then calls DatosTabla only on nullopt. readListTaxes takes the new type, resets it with ListTaxes() where it used clear(), and still skips Null codes and empties the result on a RuntimeError.

The edge cases are padded codes (left blanks in the stored id, trailing blanks removed by the RTRIM), another letter case, two rows under one code, Null taxes, and an article with a quote in it. The "nothing near means empty" answer has to equal what DatosTabla returns for a missing row, so the test must check it against the real lookup. SalePrices carries a cached price that I can drop while I'm here. Its users of that field and the header's <optional> include need checking.

The test inserts such rows for list "   3" and reads the taxes once. For each of a set of articles it asserts that, whenever find answers, the answer equals DatosTabla's. It also pins the concrete outcomes: "1001" and "X1" come from memory, "9999" gives the empty value, and "ABC" and "D2" defer to the database. No prompts should be raised.